Python scripts using the velm_calculations module cannot save files the way the driver does: replacing the target atomically, following links, keeping its permissions and leaving no stray file on failure. They should get that same file replacement from the module, including writing straight into a FIFO or device.

Today PyInit_velm_calculations builds the module and then registers its public pieces in one chain of `< 0` checks. It adds the result types, Analysis, ResultSet and AnalysisError, and on any failure it drops the module and returns nullptr. No function is exposed, so Python code has to write files itself and loses the temp-file-and-rename behaviour. I plan to put the binding in its own header, python/replace_file.hpp, with a method definition, replace_file_def, that wraps driver replace_file. Registering it becomes one more link in the same chain, so a failed registration cleans up like the others. I still need to check that an add_function helper exists next to add_public, or write one.

The driver's replace_file is also gaining a path for special files. After resolving links, a device or FIFO is opened and written directly instead of being replaced. That matters here because Python callers may well pass /dev/stdout or a pipe. The C++ test already covers the FIFO case. A Python-level test should probably check that a successful call replaces the file's contents, and that a failure surfaces the system's error text to the caller rather than being silently ignored.